The program that prints each API call next to its result, whose output is checked against expected text, leaves a good part of the public surface untested. Some error constructors and error numbers are never printed. Several decoder views and their derived values are never printed. Timeline event lookups, step validity and lookup, and a builder's cycle count after reserving capacity are also missing. If one call crashes, buffered output can be lost, so you cannot tell which call failed. I want these paths printed so that regressions show up in the expected output, and I want each line flushed as soon as it is written.

Today main runs a long series of CALL lines. Each one stringifies its expression with the # operator and prints it next to its result. What gets covered is exactly what appears in those lines. The error section constructs tile, count, schedule and receiver_set errors and explains some of them. It never builds a duplicate-tile or host-packet error and never prints the numeric code from number(). The decoder section checks a few views, such as as_xpic_delay, as_setzi_m and as_pic_delay fields. The branch, put-special, load, immediate-arithmetic, brz, call, delay and raw-word views are not round-tripped through their encoders, and derived values like window_enabled, window_word and cycles_to_receive are never printed. The timeline section reads steps but never queries events by tile or through a send.

There is a robustness problem too. If a call aborts partway through, stdout may still hold several lines in its buffer, and the last visible line would point at the wrong call. I'll set std::unitbuf on std::cout at the start of main so every line is flushed before the next call runs. That is cheaper than adding explicit flushes in line(), and it covers everything that main prints.

For the timeline queries, first_event and events_of on a step read from the compiled ring phase can be printed directly. events_of probably returns a span, and show has no overload for std::span. I'll add one that copies into a vector and reuses the vector overload, so the formatting stays identical. I need to declare it alongside the other forward declarations, because the overloads call each other. Looking an event up through a send needs a named local step to index into sends, so a small helper that takes a StepTimeline and calls event_of(step.sends[0]) keeps the CALL line readable. That helper assumes the step has at least one send. The ring's first step should have one, but I should confirm that, since indexing an empty vector would be undefined rather than a clean failure. well_formed() on the compiled step and an is_none check on find(5000) cover validation and a missing lookup. 5000 is well past any tile id, so the lookup should fail.

For the builder, the existing built() helper goes through the program path. I want to exercise reserve and then event_cycles directly. A helper constructs a PlanProgramBuilder, reserves 9 times the row count, appends each row with append_scheduled_row, and returns event_cycles. Any append failure propagates as std::unexpected, so a bad row prints as an error rather than aborting. The reservation factor should not affect the result. The point of printing it is that reserving first must not change the cycle count. I'll call it with one and with two point-to-point sender rows, mirroring the existing built() calls, so the two counts can be compared in the output.

For the decoder round-trips I'll encode with the encode_* functions and decode back, then print the relevant field: the register for br_m(3), the special for put_special, word_offset, a negative immediate (-32), a branch target, and a return register. as_br_m on encode_br_m(10) should come back empty, and I check that with is_none. The raw-word view should accept word 0 and reject a delay. I'll also print the pic-delay window queries and the xpic cycles_to_receive, using words that already appear in the file.

The expected output file will need new lines for every added CALL, in order. It should pin down the error codes and names, the decoded fields, the cycle counts for one and two rows, the event lookups, the span formatting in brackets, and the well_formed result.